In the bootstrap coordinator, the code that builds a "no local release, the run ends with this storage failure" result is written out twice. It appears as an identical local lambda in `resolveIntactActive` and again in `repairDamaged`. Each copy builds an empty release and sets only the storage failure. If one copy changes and the other does not, the two paths can disagree about what an ended run looks like. We want a single shared definition of that outcome, documented once in the class. Behaviour should stay exactly as it is today.

Today `resolveIntactActive` defines a lambda named `ended`. It default-constructs a `LocalRelease`, moves the given `BootstrapFailure` into `storageFailure`, and returns the result. Inside its rollback block, `repairDamaged` defines a byte-for-byte copy of the same lambda. Both functions use it the same way. A `std::exception` that `ModelStore::provesDamage` does not accept becomes `ended(localFailure(error))`. A non-standard exception becomes `ended(unknownLocalFailure())`. The only problem is the duplication. The meaning "nothing to use locally, stop the run, touch nothing" matters to the bootstrap flow, and it lives in two private copies with no comment.

I'll lift it into a static member of `BootstrapCoordinator` and declare it in the header next to the `LocalRelease` struct. The header comment will say that no local release is used, the run ends with `failed`, and nothing is touched. The function needs no instance state, so static fits. A free function in an anonymous namespace would also work, but then the header could not document it, and it could not be declared beside the type it builds. I'll keep the construction style rather than use an aggregate initializer like the one `corruptPointer` uses. Default construction plus assignment leaves the other fields at their defaults, and that makes the intent obvious. `corruptPointer` stays a local lambda because only `resolveIntactActive` uses it and it carries a message specific to that function.

Each call site swaps `ended(...)` for `endedWith(...)` with the same argument. Because of that, the branch structure cannot change. The `provesDamage` checks, the `corruptPointer` and `repairDamaged` routes, and the fall-through after a proven-damage rollback failure all stay as they are. The definition goes beside `lockStore` in the source file. Its declaration needs to be visible before the two functions use it, and the header provides that.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, a test should pin down the two outcomes the helper serves. First, a non-damage read failure from `readActivePointer` should return a result with only `storageFailure` set and no release id or notice. Second, a non-damage failure while reading the previous release in `repairDamaged` should produce the same shape, with both releases left in the store.